Two window problems show up in games that drag their own windows or open dialogs. When a game moves a window so that the grabbed point follows the pointer, the window lags, stalls or drifts. The window system goes on reporting pointer positions inside the window's old place, and a move by the same step as the last one can be lost altogether. Separately, pressing on a window that is shut out while a dialog is open over it does nothing, so the dialog can sit hidden behind other windows. That press should bring the dialog forward. If the dialog is itself shut out by another dialog, both should come forward. Tests should pin down both behaviours.

Today `DispatchMouse` takes the pointer from `e.x` and `e.y` as the back end reports them. It hit-tests with those values and, for a captured control on another form, offsets them by the two forms' `Left()`/`Top()`. A press on a form that is not `Enabled()` simply returns. Both behaviours are wrong for the cases I care about.

The drag problem comes from how SDL reports the pointer. It gives positions relative to the window, and it drops a motion whose relative position equals the last one reported. When a `MouseMove` handler moves the form by the pointer's step, the next identical step lands on the same place inside the window, so SDL swallows it and the window stalls. On top of that, the window manager takes a while to catch up, so positions arrive relative to the window's earlier place. Offsetting `e.x` the way the captured-form code already does would not help, because that value is already stale. The fix is for the back end to report a screen position when it can, read from the X server's own pointer events under the x11 driver. The layer then subtracts where it currently has the form. When no screen position is given, the old `e.x`/`e.y` path stays, so headless and other drivers behave as before.

The first test should make the stale value actively misleading. I move the form to (100, 50) and send every event with a window position of (40, 40), which lands on the upper picture. The screen position of (115, 65) is (15, 15) in the window, which is the lower picture. If the lower picture's `MouseDown` records an anchor of (5, 5), the layer took the screen position. Then three moves of exactly (10, 6) each, which is the repeated step SDL would drop, followed by a release. Each handler moves the form by the pointer's offset from the anchor, so the form should end at (130, 68). A stale path would hit the wrong control or drift.

For the dialog problem, a press on a shut-out form should raise whichever shown form is modal for it, recursing when that form is itself disabled. A form therefore needs to know which form it belongs to, and the backend needs to be told so the window manager keeps the dialog above its owner. The ownership may be set before the dialog's window exists or after, and both must reach the backend. When a form unregisters, any form modal for it should drop that link.

The second test covers four cases. With the form enabled, the press is taken and nothing is raised. With the form disabled and the dialog shown, the dialog gets one raise. With the dialog hidden, nothing happens and the press is still not taken. With the dialog itself disabled by the inner one, both get raised. I compare raise counters before and after each case, since earlier cases leave counts behind. I also check each window's owner id in the fake backend. Whether the fake window records those fields already still needs a look.

`MsgBox` picks its parent by scanning for the last enabled shown form, which can be wrong once dialogs exist. It probably should prefer the form whose event is being handled, and that needs tracking in `Dispatch` that survives nested event loops.